Any code can assign `SampleBuffer`'s `recordLength` and `capacity` directly, and can reach into its sample and remark storage. So a record length longer than the buffer can slip in. Callers like `openCaptureFile` and `loadCaptureInput` each clamp it by hand. The buffer should guard its own invariants. The tests need to keep working against the guarded buffer.

Right now `recordLength`, `capacity`, `samples` and `remarks` are open members of `SampleBuffer`. Loaders clamp with `std::min(header.recordLength, buffer.capacity)` before assigning, and a fuzzer aborts if `recordLength` ever exceeds `capacity`. Every new caller has to remember that rule. I am making the buffer own its state. Reads go through `capacity()`, `recordLength()`, `hasStorage()` and `sampleData()`. Writes go through `setRecordLength()`, and remark writes through `writableRemarks()`. That lets the manual clamps in the loaders go away. I prefer this to documenting the rule at each site, because the data can no longer reach an inconsistent state.

In this capture-image test, the loop that masks each sample down to the channel count switches to `capacity()`. The `recordLength = 700` assignments on both the fixture buffer and the rebuilt `back` become `setRecordLength(700)`. Seven hundred is presumably within capacity, so behavior should not change. The test still has to pin down the byte-for-byte round trip of the image at channel counts 1, 2, 4 and 8. Elsewhere, the trace test sets an oversized length of 0xFFFFFFFF. It should still show that drawing never reads past the storage. Whether `setRecordLength` clamps that value needs a check in the setter itself.